The job pipeline tracks each job's state by reading and rewriting the text of the visible track and file rows. It parses status words back out of display strings, such as deciding which track waits for the encoder. This couples job logic to how rows are printed. Job state should be kept as a real state per row, separate from the text shown to the user, while the summary output stays the same.

Right now the host interface hands out whole row strings through RowText and takes them back through SetRowText. Callers rebuild those strings themselves, with FileRowText and FileRowPath in the parallel run and WithStatus in the pipeline. The terminal host even decides which track the encoder is on by checking the row text with WaitsForEncoder. So every caller has to know the row format, and status is only kept as text that the code then reads back.

I will replace the string round trip in the interface. TrackName and FilePath give the data callers actually need. SetRowStatus takes a JobStatus. Each stored Row keeps its own status, which defaults to Pending, and SetRowStatus also rewrites the shown text using the status word for that list. In the terminal host, RowText stays as a plain member for the summary, next to a new StatusOfRow. The Lane adapter in the parallel file run forwards only row 0 to its host row, and its TrackName is empty. When SetRowStatus gets an index out of range, it must do nothing. Tests should check that setting a status updates both the status and the printed text. They should also check that the path survives repeated status changes and that the encoder-waiting track is picked by status.